When a random pick starts the drum beats, the beat dialog plays its whole run of beats before it listens to anything else. If the teacher closes the dialog with the close box or presses Esc partway through, the close is not honoured until the run is over. With a large beat count, that means the program ignores the teacher for minutes. Closing the dialog either way should stop the beats at once, stop the looping drum sound and hide the dialog. The next pick should still play its full run.

CJiguDlg::OnTimer runs the beats in a loop, probably counting down the label in static control 1034 and calling Pause between beats. I expect Pause to let queued events through, so a close request or an Esc key press does reach the dialog during a run. The loop itself never asks whether that happened, so it keeps going to the end. The settings accept beat counts nobody has range-tested, so a count like 100000 is possible, and the loop then holds out for a very long time.

The fix I want is for the loop to notice, after each pause, that the dialog has been closed or dismissed. It should then stop the "gu.wav" loop and return without another beat or label update. The close box and Esc arrive by different routes: one is a close event, the other goes through the dialog's reject handling. Both need to end the run, not just one. Whatever marks the run as stopped must be cleared when the next pick opens the dialog, or a second pick would end at once.

The test I'll add gives the dialog 100000 beats and posts the close request during the third pause, the way the window system would queue it. It runs once with a close event and once with an Esc key press. It checks four things: exactly three pauses, the dialog hidden, the label left at "99998", and the sound log reading only the looped start and one stop. It then sets two beats and picks again. The dialog must be visible and show two more pauses, so nothing carries over from the cut-short run.